The shared temporary-directory helper used by the tests has an accessor called `path()` that returns a plain string. Next to code that also uses `std::filesystem::path`, such as `ReadFile` in this test file, the name suggests a filesystem path when it is really text. That makes it easy to misread, or to misuse when a real path object is wanted. The helper's string accessor is being renamed, so every test that builds file names from the temporary directory has to use the new name. The frame tests must keep compiling and keep behaving exactly as they do now.

The frame tests all work inside a temporary directory held in the fixture member `dir_`. Today they call `dir_.path()` and get back a string. They then glue file names onto it with `+`, as in `dir_.path() + "/ports.conf"`, `"/lglog.txt"`, `"/rec.bin"` and `"/missing.bin"`. The same string is also handed straight to `Settings(...)`, to `settings_.HistoryDefPath`, to the two directory fields of `CMainFrame::Paths`, and to `PortMap`.

The helper's string accessor is being renamed to `Str()` elsewhere, so every call here has to follow. The name matters because this file already mixes strings and `std::filesystem::path`: `ReadFile` takes a `std::filesystem::path`. A method called `path()` that returns a string is misleading in that company, and it gets worse if the helper ever grows an accessor that returns a real path object. `std::filesystem::path` has no `operator+` for joining a string, so expressions like `dir_.path() + "/ports.conf"` would probably stop compiling, or start meaning something else, if `path()` changed its return type. Keeping the string under a name that says it is a string avoids that trap.

I could instead switch these call sites to a filesystem path and join with `/`. That would mean changing how `Settings`, `Paths`, `PortMap` and `ReplayFile` receive their arguments, and the production constructors probably take strings. That is a wider change than this one needs. A plain rename keeps every expression the same type as before, so the only thing that changes is the accessor name.

The edge cases are about meaning, not behaviour. The directory, the file names, and the way they are joined all stay the same. The ports.conf contents, the lglog.txt check, the replay of rec.bin and the missing-file message should all come out exactly as before. `ReadFile(dir_.Str() + "/lglog.txt")` still builds a string and converts it to a path at the call, just as it does now. I need to make sure every use of the old name goes, including the ones in `SetUp`, in `MakeFrame`, and in the derived `FrameCommSheetTest::SetUp`. If I miss one, the file fails to build.

Other test files that use the same temporary-directory helper probably call `path()` too. They need the same rename, and I still need to look through them. The helper's own header needs checking as well, to confirm that `Str()` returns a string that `+` can extend and that `path()` is either gone or now returns a filesystem path.

No new test is needed. The existing tests already pin down the behaviour that matters: the pty and fake-port flows read their port list from the temporary directory, `ScreenIsKeptInLglogBetweenRuns` checks the saved text byte for byte, and the replay test checks both the success case and the "ファイルのオープンに失敗しました." error box with a `MsgIcon::Stop` icon. If they all compile and still pass after the rename, the directory the code sees has not changed.